While a Go-To is running, the Go-To pop-up has no way to tell the user that the mount's controller has stopped answering. It only learns that the mount's controller is silent when the Go-To ends. By then the pop-up closes, and the session often ends with it, so the user never sees why. I want the Go-To status to report, as soon as the mount notices, whether the controller is answering. If a Go-To ends, or its mount goes away, while the controller is silent, the "The mount does not answer" message must stay up until the user closes it.

Today GotoStatus holds no state of its own. It forwards slewToStateChanged and mountChanged_q from the connection straight to valueChanged, so QML re-reads the running target. Nothing listens to the mount's controllerAnsweringChanged, and the status exposes no answering property. The mount already knows when its controller goes silent and tells it on the thread that saw it. The pop-up just never hears about it. Also, the only thing showing the Go-To is the pop-up, so any warning disappears along with it.

I'll route the connection signals, and a new Qt connection to controllerAnsweringChanged on each mount in onMountChanged, into one refresh slot on GotoStatus. These signals come from the connection's and the mount's threads, so the connection is queued and refresh runs on the QML thread. That is why the two flags, shownRunning_ and shownSilent_, can live there without the mutex. They record what QML was last told: a Go-To ran and its controller was silent. When refresh sees no running Go-To where one ran silently before, it asks the IUiBlockingMessage to keep the message with the "mount" context. I keep the message text as a QT_TRANSLATE_NOOP constant so tests can compare against it. Putting the decision in the status, rather than in the pop-up, means it still happens after the pop-up has closed. It covers both ways a Go-To can end: the Go-To failing, and the mount disappearing (mountChanged_q). The Qt connection goes away with the mount object, so an old mount can't call into it later. answering() reads the live mount and returns true when there is no mount, since nothing can fail to answer then.

Edge cases. A controller that answers again before the end must not keep the message. refresh clears shownSilent_ whenever the mount is answering during a run, so it won't. A silent controller with no Go-To running must not raise anything. Once a Go-To ends, shownSilent_ is reset, so the next connection starts clean. The blocking message is optional and defaults to nullptr, so other constructions keep compiling. The object graph must build UiBlockingMessage before GotoStatus and pass it in.

Tests should check three things. First, answering() follows setAnswering both ways and valueChanged arrives queued. Second, answering() is true after a disconnect. Third, a table of endings: silent then fail, silent then disconnect (kept), answering-again then fail, answering then fail or disconnect (not kept). Each case checks the kept text and context, then confirms a later clean Go-To leaves nothing behind. The mount-side test should confirm that each answering change is signalled once, from the thread that saw it.